Socket error messages on this platform are hard to read. A failed connect, bind, getsockname or socket option produces text such as "Error 10048 in function Connect" with a line break and a canned description, or "winsock.bind failed, error #10048". These numbers are Windows socket codes, which mean nothing to someone running on a POSIX system. They also hide the system's own explanation of what went wrong. Each message should instead name the operation and give the operating system's own description of the failure. Programs that read the numeric last-error value must still see the same numbers as today.

Today every failure path in this file takes errno, turns it into a Winsock-style number with SocketErrorFromErrno, stores that in lastError_, and builds the message from the number. SocketError writes "Error N in function op", then "\r\n", then ErrorDesc(code). The bind and getsockname paths in ConnectUdp and ConnectTcp write "winsock.bind failed, error #N" or "winsock.getsockname failed, error #N" without any description. So the user sees a 100xx number and at best a fixed English phrase chosen from that number. The real errno, which is what the system can describe, is thrown away.

Mapping the number back to errno does not work well. The errno table is many-to-one, and some errno values share a code. Going back from the code would pick one errno's wording for several different causes. I can avoid that by carrying the original errno along. SocketError gets a third argument, systemErrno. When it is nonzero, the message is "operation: " followed by SystemErrorText(systemErrno), which is a strerror_r wrapper. When it is zero, ErrorDesc(code) remains the fallback, for callers that only have a code. lastError_ is still set to the mapped code, so code that inspects the number sees no change. The number simply leaves the message text.

errno has to be captured at once, before anything else runs. SocketErrorFromErrno, and inside SocketError the CloseHandle and ChangeState calls on the connection-reset and not-connected branch, could all overwrite it. So each site copies errno into a local systemErrno on the first line of its error branch. That covers socket() in Connect, setsockopt in SetOption, both bind calls, getsockname, and connect in ConnectTcp. The connect condition already reads errno for the EINPROGRESS test. Taking the copy right after that test is fine, because nothing runs in between. Because SocketError now gets the errno as an argument, the closing it does before building the message no longer matters.

The bind and getsockname messages become "bind: text" and "getsockname: text". They keep their current shape of setting lastError_ and calling ReportError directly, but the text now comes from the system. SetOption passes its `what` string as the operation name, so those messages read the same way.

The signature change reaches beyond this file. The send path in TryToSend has to pass its captured errno too. While I am there, its operation name becomes plain "Send" to match the new style. Any other caller of SocketError needs a look: it must either pass an errno or fall back cleanly on zero. Related messages in the resolver and DNS-lookup code are being moved to the same system text, and they should read consistently with these. The header declaration of SocketError must match as well.

A test should force a bind onto an address already in use. It should then check that the exception text starts with "bind: " and carries the system's description for EADDRINUSE. It should also check that the text has no "Error #", no "winsock", no 100xx number and no "\r\n", while lastError_ still holds the mapped code. A second case should call SocketError with systemErrno zero and check that the text falls back to ErrorDesc(code). A connect-refused or reset case should confirm that the socket still closes and the state still moves to wsClosed. It should also confirm that the message uses the errno captured before the close.